Scale sometimes returns before every row of the image has been written. The rows that belong to the helper thread's share can still be unwritten at that moment, or get written only afterwards. A caller that reads the image as soon as Scale returns then sees stale bytes. Every band must be finished, by one thread or the other, before Scale returns, on every call.

Today Scale sets `open` and bumps `jobs`, notifies, and takes the bands in `across[0]`. Help waits for `open && jobs != seen`, records `seen`, sets `helping`, and takes `across[1]`. Afterwards `open` stays true, and `helping` goes back to false once the helper is done. So when the main thread finishes its own bands, `open` and `helping` cannot tell "the helper has not joined yet" from "the helper joined and already finished". My reading is that the main thread can then return while the helper's bands are not done, or are still in progress. I'd rather not patch this by counting jobs more carefully. I'll let `open` mean only "the helper may still join". The helper clears it the moment it joins, which also makes `jobs` and `seen` unnecessary. Scale's closing code, which I still need to check, then has a clean test. If `open` is still set, the helper never came, so the main thread clears it and takes `across[1]` itself. Otherwise it waits on `finished` until `helping` is false.

The test should scale a picture many times into an image that is refilled with a marker byte before each call. Right after Scale returns, it should check the first byte of every row, so that a band still in progress would be caught. It should fail on the first call that leaves any row unwritten.